Two tests in this window test suite are harder to read than they should be. The arrow-key test builds a second window only to learn the canvas size. It stores far-edge positions as negative coordinates and starts each box a few pixels from the edge, so it never shows that a selection travels all the way across and stops there. The scale-dialog test reads its radio options as plain widgets through a property name. I want both tests to state their intent directly. Moving a selection in any direction should end with 10 pixels of it still on the canvas, and the dialog's options should be handled as the radio buttons they are.

Today `arrowKeysMoveTheSelection` takes a key plus a start and an end point for each direction. A negative coordinate means "count back from the right or bottom edge". To turn those into real positions, the test first creates a throwaway `Fixture(false)` just to read `picture1.image().size()`, because the canvas size is only known once a window is laid out. It then places the rectangle at the translated start point, presses the key 15 times and compares the box with the translated end. This works, but the table is cryptic. The "left" and "up" rows start at 0 and the "right" and "down" rows start 15 pixels from the far edge, so each row only covers the last few pixels of travel.

I would rather describe each direction by its unit step, for example (-1, 0) for left. The rectangle always starts at 100, 100. After the click that selects it, I read the canvas size from the real fixture once it is activated, so the extra window goes away. Then I press the key `canvas.width() + canvas.height()` times. If each press moves the box at least a pixel, which the old 15-press rows suggest, that is more than enough to reach either edge from 100 in any direction. The expected stop point then follows from one small rule per axis. With no step, the coordinate stays at 100. A negative step stops at -10, and a positive one stops at size - 10. Either way 10 of the box's 20 pixels stay on the canvas. I am renaming the test `arrowKeysStopWithTenPixelsOnTheCanvas` to say exactly that, and the leading comment no longer needs the sentence about negative coordinates.

I am also dropping the explicit `Fill::colour(2)` from the rectangle. The fill has no bearing on movement. I still need to check that `testkit::planObject` defaults the fill to something that draws a selectable rectangle. The start at 100, 100 also assumes the canvas is comfortably larger than 120 pixels each way. The old test already clicked at fixed offsets near 100 in the left and up rows, so that should hold.

The test has to keep pinning down the same things as before. The box geometry after the click must be exactly 100, 100, 20 × 20. Focus must land on `Picture1` or on the box. The final geometry must equal the computed stop. The layout must be marked modified. After Return, object 1's position must equal the stop point as a `PlanPoint`. The coordinate on the axis that does not move must still be 100 at the end, and the rule checks that implicitly for every row.

In the scale-dialog test, the helper `checked` finds a `QWidget` by name and reads `property("checked")`. Setting `optPlanEntier` goes through `setProperty`. I will look the options up as `QRadioButton` and use `isChecked` and `setChecked`, which needs the `QRadioButton` include. The helper then returns the button itself, so reading and setting share one lookup. The assertions stay the same. Portrait and zone are checked at first. After choosing the whole van, portrait stays checked and zone does not.

Nearby tests get the same treatment. The thumbnail tests lose their helper and extra plan objects, and the startup test goes through `PreferenceStore`'s own read and write methods instead of raw keys. These test changes do not alter anything the application does.